The delivery benchmark can only time how the host's usual reply roads carry a listing-sized value into the page. It cannot compare those against handing the same value straight to the page's own world. That road might be a script whose source holds the JSON text, or a native function call that carries the value itself. Without that baseline we cannot tell whether the host's roads cost more than they need to. The test build should let the benchmark time both.

Today the test hook that builds a listing of `sessions` rows replies from a pool thread, and by the batch road whatever its size when `inline` is set. Nothing lets it push the same value into our page's own world by a more direct route. I'm adding a host method under the test-hooks guard that takes a road name, the compact JSON and a completion. On "literal" it evaluates one script whose source holds the text as the argument of the page's `__velmoBenchTake`. On "native" it parses the JSON and builds a GVariant, with objects as a{sv} and arrays as av. That variant goes as the `value` argument of an async function call that assigns `window.__velmoBenchValue`. Both roads run in the page's own world rather than an isolated one, so the page sees the result.

The completion gets an empty optional once the page has run the script, or else the engine's error text. A parse failure on the native road reports through the same callback. The callback box must be freed exactly once on every path. Null maps to a nothing-maybe, which WebKit probably turns into null. The header needs `<optional>`. The hook rejects the reply on failure and otherwise resolves with null. A test should pin down that both roads set the value equal to the parsed JSON, and that malformed JSON rejects the call.